When a rebuilt log is written, a header value taken from a source field that ended in an unclosed quote still carries a carriage return or newline. Written unquoted, it splits the header line in two and corrupts the output. Header values should always stay on a single line.

In format_rebuilt_log, each entry of kHeaderLines is written as its key, then value_of(line.value), then kLineEnd. Nothing is quoted or escaped. If the scanner hit an unclosed quote in a source field, the value it took probably runs past the end of that line and ends up holding '\r' or '\n'. That line end is then written straight into the header and breaks it.

The fix goes where the value is written: strip every '\r' and '\n' from a header value just before appending it. I could try to fix the scanner's handling of unclosed quotes instead, but the output should stay well-formed whatever the parser gives it, and this touches nothing else. Dropping the characters is simpler than replacing them with spaces, though a value holding two lines will run them together. Values without line ends come out exactly as before. A test should feed in a field with an unclosed quote and check that each header key starts its own line and no value holds a line end.